Every source header currently sits flat in one codegen/ directory: colour, markup, text and conversion code all side by side. This makes the code hard to navigate and its layering hard to see. The library should be split under core/ into subdirectories grouped by concern. Every includer, including tests, fuzzers and benchmarks, must keep building.

This file looks like a fuzzer or test that reads gradient markup back against the units and checks the CLI's streamed UTF-8. It pulls in eight headers from the flat codegen/ directory. Once the headers move into core/colour, core/markup and core/text, those paths no longer resolve, so each include has to point at its new home. colour.h goes to core/colour. gradient_markup.h, tag_template.h and utf8_sink.h go to core/markup. text.h, text_to_number.h, units.h and utf8.h go to core/text. The fuzz and test helpers and reference_rules.h stay where they are.

I could add forwarding headers in codegen/ or an include-path alias, but that would keep two names for every header. Rewriting the includes directly is clearer. Nothing in behaviour changes, so the only real check is that the fuzzer, the unit tests, the benchmarks and the wasm32-wasi link build cleanly. That link's comment also has to mention core/ now. Anything I miss will surface as an unresolved include.